The console's sensor SRAM version query and the sensor register read each carry their own copy of the same retry loop. That loop puts the command, sends it, paces, zeroes the report, receives, paces again, checks the report id and done status, and sleeps between failed attempts. Only the command bytes and the answer check differ between the two. Any fix to the send/receive/retry sequence has to be made twice and can drift. I want one shared retry sequence for these console queries, with exactly the same attempts, pauses and acceptance rules as today.

Today GetSensorSramVersion and ReadSensorRegister each loop up to kCommandTries times. In each attempt the body fills CommandReport with the report id, the command code and the sub-fields. It then calls SendReport and Pace. If the send succeeded, it fills the report with zeros, calls ReceiveReport and Pace again, and then tests the answer. The answer must have kCommandReportId in kReportIdByte and kStatusDone in kStatusByte. It must also pass a check specific to the query: the two SRAM answer marks for the version, or the sensor echo plus the matching register address for the read. On success each function pulls its result out of CommandReport and returns 1. Every attempt that fails, whether the send failed or the answer was rejected, ends with clock_->Sleep(kRetryPause). After the last attempt the function returns 0.

The problem is duplication, not a bug. The two bodies are the same sequence around two small pieces of variable behaviour. I plan to pull the sequence into a private member, QueryWithRetries, that takes two callables. The first, put, writes the command bytes into CommandReport. The second, accept, says whether a received report answers this command. The helper handles the send, the paces, the zero fill, the receive, the id and status checks and the retry pause, and returns a bool. The caller still reads its result out of CommandReport afterwards. That is valid because the accepted report is still there when the helper returns true.

Another option is to pass the expected answer bytes as data, such as pairs of byte positions and values. The register check compares against address, though, and a future query may need a range or a different kind of test. A predicate covers all of these without a small matching language. I use std::function over a template so the helper can be declared in the header next to PutEepromCommand and PollEepromAnswer and defined in the console source. The per-attempt overhead is negligible next to a report round trip. Both lambdas capture this, and the register ones also capture address by value.

The ordering has to be kept exactly. put runs at the start of every attempt, not once. That matters because the fill to zero before receiving wipes the command bytes, so a retry must rewrite them. accept is evaluated only after received, the id check and the status check, which preserves the old short-circuit order. The sleep still follows every failed attempt, including the last one, as before. The firmware-version gate in GetSensorSramVersion stays ahead of any I/O and still returns 0 early. The comment that an answer for another register is no answer now sits on the register accept lambda.

Other changes: the source and the header both need an include of functional, and the header needs the declaration with a comment describing the contract. WriteSensorRegister and the EEPROM paths use a different answer-polling pattern. They probably stay as they are for now, but they deserve a look later to see whether they fit the same helper.

Tests should fix the observable behaviour against a fake transport and clock. Cases to cover:
- A first-try success returns 1, with the right version text or register value, and no sleep.
- A send failure on every attempt gives kCommandTries sends, kCommandTries sleeps and 0.
- An answer with a wrong register address, or with wrong SRAM marks, is retried and not accepted.
- A success on a later attempt re-sends the full command bytes.
- A chip that does not query firmware versions makes no transport calls at all.